The table-sharing tests that cover two programs working on one working copy each start with the same four steps: copy the survey table to the working copy, point a dataset at it, open it, and move to a row. This is repeated in every test of the group. It makes each test longer than its point needs and hides what the test is about. It also means any change to how "this program" opens the table has to be made in several places. The setup should be written once in the fixture, and each test should state only the row it starts on.

Today every test in the two-program part of `TableSharingTest` builds its view the same way. It calls `fs::copy_file(surveyTable(), workingCopy())`, declares a `TableDataset b`, then runs `setTableName(workingCopy())`, `open()` and `moveTo(n)`. The tests that do this are the one where an edit builds on the other program's edit, the refused post, the deleted record that stays deleted, the refused delete, and the reading-again test. The only thing that varies is the row: 1 in most, 2 in the reading test. The repetition is not a bug, but it is noise. The line that matters in each test, the cached read or the edit started before the other program, ends up buried under boilerplate.

I'll add a fixture member, `openWorkingCopyAt(TableDataset& table, int row)`. It does the copy and opens the dataset at that row. I'll put it next to `surveyTable()` and `workingCopy()`, because it is built from those two. A comment will say that it is this program's view of the shared file, which reads better than the four raw calls.

I considered moving all of this into `SetUp()`, with a member dataset. I decided against it for two reasons. First, the copy would then happen for tests in the fixture that do not want a working copy, or that create it differently, and `fs::copy_file` onto an existing file would get in their way. Second, each test declares its own `b` locally, and the row differs. A helper that takes the dataset by reference keeps the declaration visible in the test and lets the test pick the row. A helper that returns a `TableDataset` by value would depend on the type being movable, which I would rather not assume.

Order matters here. The copy has to happen before `setTableName` and `open`. The helper has to run before any call to `inOtherProgram(workingCopy(), ...)`, because that opens the same file. Every test already does its setup first, so calling the helper at the same point keeps the sequence unchanged.

The `moveTo` must also come before the first read. The edit-builds-on test and the refused-delete test check `fieldText(1)` right after setup, to cache the value before the other program writes. The helper ends with `moveTo(row)`, so that read still happens after it, where it happens now.

This is a pure refactor, so no new test is needed. The existing assertions are the check. The cached "6123501.02" read, the refused-post message, the deleted record staying deleted, and the reading test seeing "A3" with `refresh()` returning false should all pass unchanged. If any of them moves, the helper has changed the order or the row. Other files may use similar setup, and whether they could share this helper still needs a look. For now it stays inside this fixture.